Drawing a chunk at an explicit scroll offset currently requires a whole LevelView, yet the only thing it takes from the view is the block size. That ties chunk rendering to level-view state and makes it awkward to draw chunks at a chosen zoom from code that has no view on hand, or whose view is not the one that should set the scale. The zoomed-offset chunk drawing should depend only on the target, chunk, position, flip, offset and pixels per block.

The chunk-drawing routine that takes an explicit offset receives a LevelView and reads only view.block_size() from it, storing that in s. It then bails out early on a null target, a non-positive s, a closed frame skip, or a chunk index out of range, and draws from chunkmap. The camera-based callers, draw_chunk and draw_back_chunk, already work out their own offsets from camera_x and camera_y. The layout tile drawer passes level_view along with its own ox and oy. So the view parameter is only a carrier for one integer, and that coupling is the whole problem.

I'll replace the view argument with a trailing int size, the pixels per block, and have s come straight from it. I'm not adding an overload that keeps the view form. Two signatures for the same operation would invite drift, and there are only a few call sites. draw_chunk and draw_back_chunk keep taking a view and pass view.block_size(), and the tile drawer passes level_view.block_size(). The header declaration and its comment need to match. The guard on s <= 0 still protects callers that pass a bad size, now that the size is arbitrary caller input. Other callers elsewhere in the project probably exist and still need a look so they can be updated too.

A test should check that draw_chunk and draw_back_chunk give the same pixels as before for a given camera and zoom. It should also check that a size of zero or less draws nothing, and that an out-of-range chunk index is still ignored.